Network games played with the joker do not hold up. When the initial word has a '?' in it, the server and its clients can disagree about which words are already used: the clients keep the word as placed on the field, and the server keeps the word that was drawn. A client's honest move can then be refused, and that client is cut off partway through the series. The CLI network test should cover a served series of joker games and show that each game runs to its end, with every bot seeing every game finish.

The network test ServeAndTwoBotsPlayWholeGames builds a shell script inline. The script starts "serve" with fixed options (--seats 2,2,2 --size 4x4 --games 2 --seed 5), waits for the "listening on port" line in serve.err, starts two bots on that port, and echoes the three exit statuses. The test then reads serve.out one JSON line per game and the bots' output files. I want a second scenario that uses the same machinery with different game options. Copying a script that long would be the wrong move, so the script belongs in a helper. The helper takes the game options as a string and returns the parsed games together with what Ann and Bob printed.

There is a gtest constraint here. ASSERT_* only works in functions that return void, and the helper has to return a struct. The status check therefore becomes EXPECT_NE, which keeps the same diagnostic dump of the script output, serve.err and both bot outputs. A failed run still returns whatever games were parsed. Each caller then checks the game count with ASSERT_EQ, so a broken run stops at that point. The "Game over" counting loop moves into a small GamesOver function, because both tests need it for each bot.

The new test targets the joker case. On the client side, the initial word is stored among the used words exactly as placed, '?' included. The server stores the drawn word. Probably a bot that plays a word whose letters match what the joker became, or that relies on the '?' word being absent from the list, sends a move that one side accepts and the other refuses. The server now answers a refused client move by closing that client's connection and carrying on without it. This means the failure may not show up as a stuck game. It shows up as a bot that misses later "Game over" lines. For that reason the decisive checks are that GamesOver equals the game count for both Ann and Bob, and that the serve command and both bots exit with status 0.

For the options I choose --seats 3,2,2 --size 3x3 --joker 1 --games 8 --seed 3. A 3x3 field keeps each game short, and eight games with a fixed seed give the joker several chances to matter. I pin down three things. Every recorded game's initialWordPlaced must actually contain '?', otherwise the test would not be exercising the joker at all. Each game must record exactly 6 moves. Both bots must see 8 game ends. If the seed ever stopped producing a '?' in the initial word, the first check would catch it instead of the test passing vacuously.

Every process is still bounded by timeout in the script, so a hang fails the test instead of blocking the run. The fix that makes clients and server agree on the used initial word lives in the game code, not in this test file, and still needs to be made and checked there. The first test keeps its assertions unchanged apart from going through the helper: two games, three seats with the clients in the last two, 12 cells, two "Game over" lines per bot, and a twelfth move line.

One thing I would look at is whether 8 games at seed 3 actually produce a bot move that touches the joker word. If the current code passes this test, the options are too gentle to reproduce the problem and need adjusting until the test fails before the fix.